main_window has two things both called frame_ready: a signal that carries a QImage to the video widget, and a slot that runs once per field the render thread converts. Every connect to either needs qOverload to tell them apart, and the shared name makes the code hard to read. Each should get its own clear name. The display_widget accessor is also unused and should go.

Today main_window declares frame_ready(QImage) as a signal and frame_ready(bool field_flag) as a public slot. The constructor connects the signal to video_widget::display_image with qOverload<QImage>. It connects capture_thread::frame_ready_signal to the slot with qOverload<bool>. The two have different jobs: one hands a finished picture to the display, the other reacts when a field has been rendered. Because they share a name, the reader has to check the overload type to know which is which.

I'll rename the signal to picture_ready and the slot to field_rendered, and rename the capture-thread signal to field_rendered so it matches. Once each name is unique, both connects can take plain member pointers with no qOverload. Other code probably still emits frame_ready(QImage), calls the slot, or emits frame_ready_signal. I need to find those and update them, and check that nothing still calls display_widget() before I drop it. This changes no behaviour, so the real check is that it compiles and that preview still shows a picture for each field.